Three problems in the printed calculation book. First, the body text sets Latin letters and digits in AR PL UMing's typewriter-style glyphs, so figures and codes read poorly. Second, the footer numbers pages from the first numbered page, while the preview counts the cover as page 1; the footer and the contents' page numbers should count every page from the cover. Third, a unit that fails its check is easy to miss in the schedule, so its 校核 cell should print in a warning colour. Table cells also sit a little tight and need slightly more padding.

Today `serifFamilies` lists AR PL UMing CN first on Debian and SimSun first on Windows, so every body character comes from a Song face. UMing's Latin letters and digits are typewriter-like, and they look out of place beside the proportional text around them. The fix I want is to put DejaVu Serif ahead of UMing on Debian. It has no Chinese characters, so Qt's family fallback still takes the hanzi from the Song face after it. DejaVu is a package the program already depends on, so it adds no new requirement. On Windows, SimSun already has decent Latin and should stay first. I put DejaVu Serif second there as well, because the offscreen platform reads a folder of fonts and has no SimSun; in that case the faces should match Debian's rather than fall straight to UMing. I keep the comment above the function describing both orders.

Page numbering in `paintPages` counts the pages flagged `numbered` and offsets each page's number by the index of the first numbered page. That disagrees with a preview, which counts the cover as page one. I could keep the `numbered` bookkeeping and add one, but that only bends the old scheme. It is simpler to drop both `std::count_if` and `std::find_if` and print "第 i+1 页 共 pages.size() 页". The cover still carries no footer, so the number it would have shown simply goes unprinted. The contents have to agree, so `targetNumbers` in the composer loses its first-numbered offset and gives target + 1. I still need to check that nothing else relies on the old offset.

For the warning colour, `placeRow` needs to know, cell by cell, whether to set the text in red. The cleanest carrier is a per-row `warnings` vector of chars in the table layout's rows, parallel to the cells. The composer fills it for the schedule's 校核 column from `failsCheck`, and `placeRow` passes a bool to `typesetter.place`. That means `place` gains a warning parameter, and the paint side has to honour it with a colour. I still need to look at how the typesetter records placed text so the flag survives until painting. Keeping the flag on the layout means `layOutTable` needs no new parameter; the composer sets it after layout, row for row.

For edge cases, most rows carry no warnings at all: other tables never set them, and the schedule's heading row gets an empty vector. So I test `c < row.warnings.size()` before indexing and treat anything missing as no warning. The composer copies warnings only while `r` is within both vectors, so a mismatch in row counts cannot overrun. Rows that continue across a page break keep their row objects, so the flag should follow them.

The padding change is small: `table.padding` goes from 0.8 mm to 1 mm inside the size-shrinking loop. The loop already reduces the size until the table fits, so a slightly wider cell only risks stepping down half a point sooner on crowded tables.

The book test should pin down the new behaviour. pdffonts should list exactly DejaVuSerif, UMingCN and WenQuanYiZenHei, each embedded. Each page after the cover should end with "第 p+1 页 共 N 页", where N is the full page count. Each contents entry should end in its start page plus one. For the schedule, the check text 不能配置 should appear, and a rasterised schedule page should show pixels in the warning colour.